The batch run test file doesn't match the project's formatting style. The `<ctime>` include sits out of order after `<sys/stat.h>`, and one assertion message is wrapped differently from what the formatter produces. Bring the file in line so formatting checks pass and later diffs stay clean.

In the test file, `<ctime>` comes after `<sys/stat.h>` in the system include block. That breaks the alphabetical ordering the formatter enforces, since `ctime` should come before `gtest/gtest.h`. In `WaitingForAWaveLeavesTheProcessorToTheWriter`, the streamed message on the `EXPECT_LT(cpuNs, wallNs / 2)` check breaks before `cpuNs / 1000000`. The formatter would keep that term on the first line and wrap only the trailing `" ms"`. Both are pure layout issues. The `EXPECT_LT` check still tests only that CPU time stays under half the wall time when the wait exceeds 20000000 ns.

I'll run the project's formatter rather than hand-tune the layout, so the result is exactly what the check expects. Nothing behavioural changes, so no new test is needed. It's probably worth running the formatter over neighbouring files too, in case other files drifted the same way, and then rebuilding to confirm the include move breaks nothing.